An Alt chord made quickly is missed. When Alt and a key go down within the same frame, as with `xdotool key alt+s` which sends the press and release of both at once, the game acts as if Alt was never held. The only modifier state it uses is the one sampled at the end of the previous frame, and that state has no Alt yet. Such a chord should count as an Alt press, with either Alt key, exactly once per press. It should not count when Ctrl is also held or when the key merely auto-repeats. Scripted input and fast typists both depend on this.

Today the input code records which keys are down from each event, but `in.modifiers` is only set in `endInputFrame` from `sampleModifiers()`. Within a frame the modifier state is therefore the one from the end of the last frame. A chord that starts and ends between two samples never shows Alt. Even one that is still held shows Alt only a frame late, after the key's press is gone. The events do carry their own masks, and those are the information I need. SDL gives a modifier key's own event the mask from before it: the Alt press has no Alt bit, and the keys after it do.

So on each key event I set `in.modifiers` from the event's mask, adding the key's own modifier bit on a press and removing it on a release. That keeps `altHeld()` right in the middle of a frame. For the chord itself I record, per key, that it went down since the last frame and which modifiers that press carried. I do this only when the key was not already down, so auto-repeat does not count as a new press. Asking SDL for the modifier state while handling the event would not work, because with all four events queued it already reports the final state, with Alt up. To share the key-to-modifier mapping, I move `modifierOfKey` out of the file that keeps the SDL 1.2 modifier state into the input module.

The edge cases are these. Right Alt must behave like left Alt. A full press and release inside one frame must still count, even though `altHeld()` is false afterwards. Ctrl held before the frame, and present in the sampled state, should stop the press from counting as a plain Alt press. Only the key that went down should report. The press has to be forgotten at the end of the frame.

The test goes through these as a table of cases, each after a reset. For each case it checks `altHeld()` after the press, and after the release where the case has one. It checks `keyPressedAlt` for 's' and that 'f' stays false, then checks that 's' is false again after `endFrame`. A last part holds Alt with 'f' down, ends the frame, sends 'f' again, and expects no new press.